By night, the paired brass lamps of the desk scene light nothing on the writing paper. The paper edges stay as dark as with no scene, so the lamps look painted on rather than shining. With a desk scene set on the paper stage at night, the lamps' light should brighten the paper's left and right edges. The glow should run unbroken from the editor area into the stage's strip below it, and leave the middle of the page untouched. Clearing the scene should bring back exactly the plain look.

The paper stage and the editor each paint paper by drawing the plain paper and, where the lamp footprint reaches, the lamp wash from a head position and rail. Neither knows about a desk scene, so the brass lamps beside the paper light the desk only. I want the lit paper to come from a single `LitPaperSurface::paint` entry point that takes the optional `DeskSceneLayout`. When a scene is present and visible, it hands off to a desk-lit paper material. Otherwise it falls back to the existing paper-plus-clipped-wash path. Both the editor's viewport and the stage's own strip should call that one routine, passing the same size and feed offset. That way the two painters can't drift apart at the seam. Lighting only the stage, as an overlay, would miss the editor area or leave a visible step at the editor's bottom edge. An invisible scene has to behave as no scene, and setting the scene back to nullopt must restore the earlier rendering pixel for pixel.

The test should render a 1200×700 stage at night with smooth paper and check the paper is 720 wide. It then grabs the stage before and after `setDeskScene` with a brass-lamps scene. Just inside the paper's left edge, at row 400 and 20 rows into the strip, lightness should rise above twice the plain value plus 5. The centre pixel should not change. Lightness should match within 6 across the editor/strip seam. Clearing the scene should give back the identical image.